Dithering with the fine-quantizing method has no way to get only the chosen palette. Today the palette comes only from a call that also maps every pixel to its nearest entry, so a dithering that maps the pixels itself wastes that mapping. The palette should also follow its pixels' median more closely, so a few far colours do not pull an entry away from the many near ones.

Today FineQuantizeReduce both chooses the palette and maps every pixel, and the header comment says only that entries move to the mean of their nearest colours. I want a second entry point, declared next to it with the same table and count parameters but no dest, that returns exactly the palette FineQuantizeReduce would choose. That way a Floyd–Steinberg pass can map the pixels itself. The shared work has to run through one helper so the two cannot drift apart. ExactColours must accept a null dest and then skip writing indices.

I am also changing Refine so that its last three of ten rounds weigh each point by the inverse of its distance to its entry, with that distance held at 1 or more. This moves entries towards the median of their points. The header comment needs to mention it. A test should check that for a picture with the full 256 colours, the palette alone matches the palette FineQuantizeReduce produces, byte for byte and in count.